Importing a large MapInfo MIF file into a vector map uses far more memory than it should. The importer keeps the entire geometry text and the entire attribute text in memory and only writes the .VEC and .VAF files once every object has been converted. On big maps, that can mean holding the whole map's output text at once. I want the import to write its output as it goes, so that peak memory does not grow with the size of the output text. The files it produces, the error for a file with nothing importable, and progress and abort behaviour should all stay as they are.

Right now `TMapinfoMifReader::Import` builds two `TFileText` buffers, Geometry and Attributes. For each object it calls `WriteGeometry` and `WriteAttributes` into a scratch `TLines` Block and appends that block to the matching buffer. After the loop it checks `Geometry.Empty()`, clears `FObjects`, deletes the old vector file set and writes both buffers out. The comment explains that appending straight into the file text avoids allocating a million separate lines, but the text of the whole map still sits in memory until the end. That is the cost I want to remove.

I could try to make the buffers cheaper, or write the geometry file in one pass and the attribute file in a second. A second pass would have to repeat the per-element work, though. `ReadAttributes` on the block, `Outputs.AddLabels`, the part-based numbering and the move into `Written` all happen right after each object's blocks are produced. The simplest option is to keep one pass and write each block to two open streams the moment it exists. `ReplaceFile` from `core/AtomicFile.h` hands me a `TStream`. Nesting the two calls, .VAF outside and .VEC inside, keeps both files open for the loop. Presumably neither target is replaced if the body throws, but I still need to check that `ReplaceFile` discards its temporary file on an exception. A small `WriteLines` helper writes each line followed by "\r\n". I need to confirm that `TFileText::Write` used the same line ending, so the output files come out byte-for-byte the same as before.

The loop body moves into its own member, `WriteObjects`, which takes the two streams, the `TAttributeOutputs` and the abort flag, and returns the `TVectorMapContents`. That keeps `Import` readable around the nested lambdas. The header gains its declaration, forward declarations of `TAttributeOutputs` and `TStream`, and probably the include that brings in `TVectorMapContents`. The arc/ellipse/round-rectangle test is needed twice now, so it becomes an `IsKept` helper. The type check before `AddLabels` reads `GetObjType()` again, because the cached `Type` local no longer exists.

The emptiness check needs care. Before, "nothing to import" was raised after the loop and before any file was touched. Now the files are opened before the loop, so I check up front with `std::none_of` over `IsKept` and throw before anything is opened. That does not cover a file where every kept object fails `WriteGeometry`, which only shows up during writing. So inside the inner `ReplaceFile` I also throw if `Written.Elements` is empty, relying on the atomic replace to leave no half-written files behind. One ordering detail changes: `DeleteVectorFileSet(Vec)` now runs before that late check, where before it ran after the emptiness check. I should decide deliberately whether that is acceptable. `FObjects.clear()` moves to after the writing, because the loop still moves elements out of it.

Progress and abort handling stay inside the loop as they are. The step is still `(FObjectCount + 49) / 50` and `Aborted` is still set from `Abort`. Field values are still computed from `FObjects` before the loop, since `WriteObjects` clears each element's `Fields` as it moves it.

A test should import a sample MIF file and compare the .VEC and .VAF files byte-for-byte with what the old code produced, including line endings and geometry numbering across multi-part elements. It should also cover a file containing only arcs, ellipses and rounded rectangles, which must raise the nothing-to-import error. Ideally a file where no geometry can be written should also fail and leave no partial .VEC or .VAF behind.